The GUI window and the cursor each build their textured quad with their own copy of the same code. Each copy locks the vertex buffer, writes four corners for either coloured or plain vertices, writes indices 0 through 3, updates the primitive count and recomputes the bounding box. The two copies differ only in their corner positions and texture coordinates. The duplication means any fix or format change has to be made twice. I want one shared way to fill a GUI quad, with exactly the same output for both callers.

Today the GUIWindow constructor, when it has a model, takes uvExtent into u and v and builds a 4×4 table of corners. Each entry holds x, y, tex-u and tex-v. It then locks four vertices in model->vertexBuffer and checks HasColour. If the buffer has colour, it writes a ColouredVertex whose colour is white from FloatsToColour; otherwise it writes a plain Vertex. In both cases z is 0 and the normal is (0,0,-1). It then unlocks, writes indices 0–3, sets the index count to 4, calls UpdatePrimitiveCount and calls ComputeBoundingBox on model->box. GUICursor runs the identical sequence with its own corners, based on side.

I'll move that sequence into a shared helper in a new GUI quad header and call it FillGUIQuad. It takes the model and the four corner rows, so each caller only passes its corner table inline. I'm keeping the vertex/coloured-vertex branch, the white colour, the normal, the index order and the bounding-box recompute exactly as they are, so rendering shouldn't change. A more general mesh builder is possible, but both callers need exactly this fixed four-vertex quad, so a narrow helper is enough. The window no longer needs IndexBuffer.h directly. It still includes VertexBuffer.h, and I probably don't need to remove that, but it's worth a check. The cursor drops both buffer includes. The helper has to take the corner array in a form that accepts a braced initializer of four {x, y, u, v} rows.

A test should build the window and the cursor against both a coloured and an uncoloured vertex buffer. It should then check the four vertices and their texture coordinates, the indices 0–3, the index count of 4, and the bounding box. The results should match what the old inline code produced.